Several data tests each set up BY groups by hand. Each one finds the BY host statement, builds a statement context with its own program and step, points the step input at that step, and later clears it again. The copies should be replaced by one shared way to declare BY groups in a test, so tests stay short and the step pointer is always reset.

Right now ByGroupTest has its own by() helper that looks up the "BY" handler and runs it with a StatementContext built from program_ and step_. It then sets host().service<mh::StepInput>().step to &step_, and its TearDown override resets that pointer to nullptr. The scan fixture copies the same work in its SetUp and TearDown. The DataObjectTest case does it inline and resets the pointer by hand at the end, which is skipped if an assertion fails first. Each of them also has to include program/program.h.

I plan to move by(), the Program and Step members, and the pointer reset in TearDown into the shared DataTest base, probably in the data test support code. ByGroupTest then loses its helper, its members and its override. The other tests just call by("by year") and drop the include and their own cleanup. A bad BY statement should still fail the test with the handler's error message. No test behaviour should change, and the existing by-group tests should keep passing as they are.